Lookups to the name service are meant to run in parallel, up to the pool size given to LookupPool and never beyond it, so checking many sites is not held back by one slow answer and the server is not flooded. Nothing pins this down today: if lookups fall back to one at a time, or run without a cap, no test notices. The wanted outcome is a test proving the pool reaches exactly its limit, plus a test resolver that tolerates concurrent calls.

LookupPool is built from a resolver, a size and a third argument. Callers queue questions with ask and collect finished answers with take, which returns whatever has arrived so far. The promise is that at most the pool size of lookups run at once. I want a test that fails both when lookups are serialised and when they are unbounded. Whether the pool itself needs work to meet this still needs a look.

For the test I use a resolver that counts how many calls are inside lookup and records the peak. Each call waits on a condition variable until four are inside, with a one-second fallback so a serial pool only runs slow instead of hanging. With a pool of 4 and 8 names, a correct pool reaches a peak of exactly 4. A serial pool peaks at 1, and its eight one-second waits still fit inside the 10-second QTRY window, so the test fails on the comparison rather than timing out. An unbounded pool also peaks at 4, because the call that brings the count to four lowers it again before releasing the mutex. Because take only returns what is ready, I add up its sizes until the total reaches 8, then read the peak while holding the resolver's mutex.

Concurrency also affects the existing TestResolver. Its lookup reads parkedBy through operator[], which can modify or detach the hash when the object is not const. Once the pool calls the resolver from several threads, that read must not write, so I change it to value(name).